On llvmpipe, drawing blended, textured overlays into the back buffer is slow. I want to let the CPU draw them into a copy of the back buffer in memory. Whatever the CPU draws has to behave exactly like pixels the GPU drew. Reading the buffer back must return those pixels. A later GPU draw must land on top of them. Presenting must show them in the window. A whole-buffer copy, such as the sky each frame, must replace them. Nothing the CPU drew may be lost or shown stale.

Today the back buffer lives only in its GL colour target. Framebuffer() is a const accessor that returns target_.framebuffer, ReadRows always reads back through GL, and Upload writes into the colour target, either straight or by a blit from its image copy. If the device's processor draw path (DrawOverlayOnProcessor) writes pixels somewhere else, nothing keeps that memory and the framebuffer in step. So I will give the buffer an in-memory copy, processorPixels_, laid out like ReadWhole's output, plus a processorPixelsNewer_ flag. PixelsForProcessor() fills that memory from ReadWhole only when the framebuffer holds the newer pixels. It returns null if the read fails.

While the memory is newer, it counts as the buffer. ReadRows copies rows from it with a plain memcpy and never touches GL. Framebuffer() stops being const: it first uploads the memory into target_.texture with glTexSubImage2D, and returns 0 if GL reports errors. PrepareDraw and PresentInto therefore need to check for 0 and fail, and I will change them accordingly. Upload is the subtle case. A copy at 0,0 covering the full width and height makes the processor's pixels moot, so the flag is simply cleared. Any partial copy must take the pixels back first, or the rows it does not cover would be lost. Syncing lazily at these points costs one upload per batch of processor draws instead of one per draw.

The whole-frame window test should cover this. In its second frame, draw a blended full-screen textured quad. Assert that exactly one overlay went to the processor. Read the back buffer before presenting and compare the window against that read-back rather than against the raw image. The comparison only means something if the presented pixels include the processor's draw.